The names of the files that the run exchanges with the minimizer, and with other steps, are spelled out as bare string literals in several places. Examples are to_min.pla, onset.pla, offset.pla and constr.cnf. Each file's name should be defined once, so that every user of it agrees and a rename cannot leave two places out of step.

Right now TwoLevelMinimizer::Run hard-codes "to_min.pla", "onset.pla" and "offset.pla". It does this twice, once for the built-in path that calls MinimizeFile and OffsetFile, and once in the shell commands it builds for the external program. The continuation file "constr.cnf" and its ".tmp" twin, plus the log/SAT paths, are likewise literals in the synthesis code and the driver. Nothing ties the writer of a file to its reader except matching spelling. I want one shared header, util/ExchangeFiles.h, with named constants, and every site including it.

For the external tool, I build the command by concatenating the constants with the spaces and the "-or" and ">" pieces. The spaces need care: a dropped space would glue the program name to the file. The built-in branch must still return early so both paths stay distinct. The file names themselves do not change, only where they are spelled. Leftover literals in messages, such as the "constr.cnf holds..." text, are probably worth a look so they stay consistent. Existing end-to-end runs that check outputs should keep passing unchanged.